When the program is started a second time on the same data folder, the running copy comes to the front for any local connection to its server, and the later start gives up on any connection at all. Both sides should accept only a partner running as the same user, and the later start should count the running copy as reached only once that copy has answered it. Otherwise another user, or some unrelated listener, can raise the window or swallow a start.

Today Application::Run connects SingleInstance::ActivationRequested to a lambda that calls the free BringToFront and writes "Avvio successivo: finestra portata in primo piano" to DebugLog. Meanwhile TakeRequests emits the signal for every batch of pending connections, whatever they are. AskRunningCopy returns true as soon as waitForConnected succeeds within kConnectWaitMs, so the later start ends even when whatever accepted it is not our copy. The fix belongs in SingleInstance. Each side checks that the peer runs as this user, through LocalPeer::RunsAsThisUser. The running copy writes a greeting, the title plus a newline, and then disconnects. The later start reads that greeting within the same deadline and compares it before it gives up.

Since the window-raising and its log line are part of how a request is served, I move them into a SingleInstance::ShowOnRequest(window) method. BringToFront becomes private to that file, and Run just calls instance.ShowOnRequest(window) and no longer needs debug_log.h. One edge case: a batch made only of foreign-user connections must not emit at all. Tests should pin down that a foreign or silent listener makes AskRunningCopy return false, and that a good greeting within the wait makes it return true.